Several places in the libraries that run work and catch everything it raises each repeat the same handling of glibc ending a thread by unwinding its stack: a rethrow placed ahead of the catch-all, plus a sanitizer mark on every such function. Each new catch site must remember this, or a thread that calls ExitThread or _endthread gets swallowed. I want that knowledge kept in one library entry that runs work and reports how it ended. Callers can then act on library errors, with an optional hook for thread exit. Existing behaviour of the destructor rule and thread work must not change.

Today RunDestructorWork and TThreadFunc::RunWork each wrap the work in the same try block. They catch TException, and under __GLIBCXX__ they catch abi::__forced_unwind only to rethrow it. A final catch (...) calls ZanthUnhandledException. Both are marked COREWU_PASSES_THREAD_EXIT, because that handler binds a reference to no object and UBSan's null check would flag it. The header pulls in cxxabi.h so every such site can name the type. Any future catch-all has to copy all of this correctly, and forgetting the rethrow would end the unwinding of a dying thread.

I am adding RunCatching, defined out of line in this file. It runs work(context) and returns a TWorkEnd: Returned, LibraryError with the error left pending, or OtherException after it has already reported. It takes an optional atThreadExit callback that runs before the forced unwind is rethrown. Only this function needs the sanitizer mark and cxxabi.h, so the include moves here. The header keeps the macro for outside code. I prefer a C-style function pointer plus context over a header template that holds the try block itself. A template would drag cxxabi.h into the header and put the attribute on every instantiation. The header templates only forward through CallThrough and ContextOf.

RunDestructorWork keeps its logic. It still computes handling and depth before the work runs and returns early unless the result is LibraryError. After that it follows the old path: it decrements the pending count, rethrows or clears when nothing else is in flight, and otherwise pops back to depth. Its old catch (...) also reported and returned, so OtherException behaves the same. RunWork maps the results onto true, onto decrement, Finish and ThrowLastError, and onto false. Neither passes an exit hook, so the work keeps its reference on thread exit as before. Any other code that names abi::__forced_unwind and relied on the header's include probably needs a look.

Tests should cover each TWorkEnd result and check that a library error stays pending. Under glibc they should check that work which ends its thread runs atThreadExit exactly once, lets the unwinding continue, and causes no UBSan report. They should also confirm that RunDestructorWork's rethrow and pop behaviour is unchanged.